The hashing code for memo keys repeats the same "seed starts at 0, hash_combine each part, return seed" pattern by hand in several places: the Square, Position and MemoKey hash_value overloads, the precomputed two-king table, and canonical_key. Separately, canonical_position rebuilds the canonical orientation itself from the image table instead of reusing the canonicalisation that canonical_key already performs. This duplication makes it easy for the fast precomputed hashes to drift from boost::hash semantics. Please consolidate it so every hash and canonical position comes from one place, with identical results.

Today every hash in this file is spelled out by hand. Each of hash_value for Square, Position and MemoKey declares a seed of 0 and calls boost::hash_combine once per field. The two_king_hashes table runs the same pattern over pairs of board_square_hashes entries. canonical_key does it again to mix position_hash with attacker_to_move. The repetition matters because the precomputed path in canonical_key only works if it reproduces exactly what hash_value(MemoKey) would compute, and nothing in the code ties the two together except the habit of writing the same steps in both places.

I want one small variadic helper in an anonymous namespace. It starts a seed at 0 and folds hash_combine over its arguments in order. That is what boost::hash does for a pair or a fixed sequence, and the comment should say so. A fold expression over the comma operator keeps left-to-right order, which matters because hash_combine does not commute. Every site above then becomes a single call. One line stays as it is: the step in canonical_key that combines the rook hash into the copied two-king value. It continues an existing seed rather than starting from 0, so it does not fit the helper and should not be forced into it.

canonical_position also repeats work. It looks up canonical_images for the defending king and maps all three squares through numbered_square itself. canonical_key already builds the same canonical Position as part of its key, so I can return canonical_key(...).key.position and pass attacker_to_move as false, since the side to move does not affect the position. The off-board guard that falls back to canonical_by_rule has to stay in front, because canonical_key indexes tables by square number. The cost is computing a hash that gets thrown away, which is cheap. I need to confirm that canonical_key uses the same image table and the same triangle-based choice of orientation as the code it replaces. Otherwise positions on a symmetry axis could come out in a different orientation.

Edge cases: the fold must keep the argument types unchanged, so hashing a Position still dispatches to hash_value(Position), and a bool still hashes as a bool. The helper has to be declared before the two_king_hashes initialiser uses it, which its place near the top of the file ensures. No other file should need changes, since the public signatures stay the same.

Tests should check that canonical_key's hash equals boost::hash<MemoKey> applied to the returned key, across all on-board placements and both sides to move. They should also check that canonical_position matches canonical_key's position, and still matches canonical_by_rule, for on-board squares, and that off-board input still goes through canonical_by_rule.